Game folders with a name that starts with a full stop are rejected. The folder-name check refuses any component that begins with '.', so a path such as /home/player/.q3a/baseq3 or /home/player/.openarena/baseoa is reported as invalid. On this system the game folders live in hidden directories, so users cannot point the program at their real installs. Names with a leading full stop should be accepted. Names that end with a full stop, including "." and "..", must still be refused, and so must blanks or tabs at either end and the reserved characters.

Right now IsValidFolderName applies one helper, isEdgeRefused, to both the first and last character. It treats tab, blank and '.' the same way at either end. That is what blocks hidden folders: any component like ".q3a" fails on its first character. Once that component is refused, ProcessFolderPath rejects the whole absolute path, so even /games/.q3 is currently listed as invalid in the tests.

The simplest fix is to split the rule. Blanks and tabs stay refused at both ends, so I rename the helper to isBlank and drop '.' from it. The full stop is then checked only at the end of the component. I could add a special case that allows a leading dot only when more characters follow. But a trailing-dot check already covers "." and ".." on its own, because their last character is a dot. The same goes for "..." and ".q3.", so nothing else is needed. The reserved-character search with find_first_of stays as it is.

The edge cases need care. ". q3" should now be accepted: it starts with a dot, not a blank, and ends with a letter. ".q3 " and " .q3" must still fail because of the blank rule. ".a.b" has interior dots, which were never a problem. For paths, "/games/.." and "/games/." must stay invalid, and with the new rule they do, since each last component ends with '.'. "/.q3a/" should stay invalid because of the empty trailing component, though it is probably worth confirming that ProcessFolderPath splits components that way. "/.q3a/baseq3." fails on its trailing dot.

The header comment for IsValidFolderName describes the old rule and needs rewording to mention that a leading full stop is allowed. I'll add a short note in the implementation explaining why. The tests should move ".q3" and "/games/.q3" into the accepted sets and add the hidden-folder examples. They should also pin down that ".", "..", "...", a trailing dot, and blank edges around a dot-prefixed name are still refused, both for single components and inside absolute paths.